The editor's tests reach into the editor form's controls through public members such as `editor.txtBuscar` and `editor.tvVariables`. Every test therefore depends on how the form declares its fields, so any rework of the form's internals breaks unrelated tests. The tests should find controls by name through the shared test fixture, so the form can change freely and the tests keep passing.

In this find-and-copy test, two assertions still go straight to the editor object. One reads `editor.txtBuscar.Text()` after editing the search bar. The other checks `editor.tvVariables.Nodes()` after deleting a node. Both bind the test to those members staying public and keeping those field names. The other editor tests are being moved the same way onto fixture helpers, which now live under tests/support: `Ctl<T>("name")` for a named control and `Arbol()` for the tree. I'll use the same helpers here so that no test touches the form's fields.

I'm choosing the fixture helpers over asking the form through `WidgetOf` or its Qt widgets. The assertions are about the model-side controls, TextBox text and tree nodes, not the Qt view, and `WidgetOf<QLabel>` for the result label is already used next to them for the view side. The test's behaviour must not change. Home then Delete should still leave "vax" in the search box. Deleting from the tree after Escape should still remove KIVA. A name lookup that fails will probably error out in the helper rather than quietly pass, and that is worth confirming.